When online graphs are printed as part of an export, the printout can include graphs that should be left out. These are graphs that are not active or have no values, and in modes 1 and 2 also graphs whose window does not count. Only the graphs meant for the printout should appear. Afterwards each graph must stay assigned to the window it had before.

Right now PrintOnline calls ActiveOnlineGraphs to work out whether window 1 and window 2 are used. Then it goes through the StartPrinting, PrintGraph and EndPrinting hooks. Nothing narrows down which graphs remain assigned to those windows, so the online-run side probably prints whatever is assigned there. I don't want to filter inside the print loop, because graph assignment lives on the online-run side behind hooks. So I'll add a hook pair next to the existing ones. The first hook gets the mode and the two window flags and unassigns the graphs that are left out. In mode 0 that is everything except the active graphs with values. In modes 1 and 2 it also includes the graphs of a window that does not count. The second hook puts the assignment back.

Both hooks default to no-ops, the same way NoGraph and NoPreparation do. The keep hook runs right after ActiveOnlineGraphs. Restore has to run on every exit path. That includes the early return when neither window is used, and the normal end after PrintingDisplay is cleared. A test could swap in hooks that record the calls and check that each keep is followed by exactly one restore, including on the early return.